The upload benchmark needs to build again now that the upload runner requires a link owner and a place to show its message boxes. Nothing should answer boxes during a run: its figures come from the upload's effects.

The data-time figure is also wrong. It runs until the event loop stops, so it includes the quiet spell between the last dataset and the summary, which is the wait in which a dataset past the announced count would appear. The data time should end when the last dataset is written and the file is closed, so the transfer rate reflects the transfer alone.

uploadOneCast builds an UploadRunner from the port and an observer lambda. The runner now also takes a comms::LinkOwner and a MessageSink. It uses the sink to show queued boxes, and it passes a question's answer back to the session. The bench has no window and nobody to answer, so I give it a local LinkOwner and a small sink that returns MessageAnswer::Ok for everything. The runner can only take its lease on that private owner, and nothing else in the bench holds it. I still need to check whether anything in this flow has to call takeLink explicitly before the upload starts.

dataSeconds is currently measured from the first "CD " send to clock.nsecsElapsed() after loop.exec() returns. That end point falls after the quiet spell that precedes the summary, so the data time is padded by a fixed wait and the per-dataset rate comes out too low. I could subtract a known quiet-spell length, but that would tie the bench to a timing that lives elsewhere. Instead, the observer records the time of the FileClosed effect, which marks the data's real end. seconds stays the whole span, so the gap between the two numbers shows the wait.

On edge cases: if FileClosed never arrives, dataEndNs stays -1 and the computed value is meaningless. The path where ending is not "Upload completed" already prints an error and returns nullopt, so a bad value never reaches the report. If more than one file closes, the last one wins, which is right for one cast per run. When I run the bench, I should check that the data seconds come out strictly below the total and that the upload still ends with "Upload completed".